When the whole drawing changes, for example after a zoom or a full invalidation, the view waits until the visible part and a wide margin on every side have been redrawn into its cache before anything appears. With large drawings this makes the update feel sluggish, because most of that work is off screen. Finding what to draw also walks every object in each layer. The visible part should appear as soon as it is drawn. The off-screen margins should be filled in afterwards, without slowing scrolling or editing, and stray small updates should not trigger large redraws.

Today paintEvent keeps a cache image that covers the visible rect plus kCacheMargin on each side. It collects the dirty part of that cache and paints all of it before blitting. If the dirty region has more than 6 rectangles, it paints their bounding rectangle; otherwise it paints each rectangle. Then it clears m_cacheDirty. When everything is invalidated, the dirty region is the whole cache rect, so a full change costs the visible area plus a 256-pixel band all round, inside a single paint. paintContent makes it worse. For every rectangle it loops over all objects of every visible owner layer and checks visibility and bounds intersection one by one.

I will split the dirty region into two parts. One is what must be shown now: the dirty part that falls inside visibleViewRect() or the paint event's clip. The rest stays in m_cacheDirty. A single-shot QTimer, created lazily with the view as parent, is restarted with kMarginIdleMs (60) each time something is left over. Restarting it on every paint means that during continuous scrolling or dragging the margins are not drawn until the view settles. That is the intended trade-off. Any margin that scrolls into view in the meantime is still dirty, so the next paintEvent picks it up as part of the visible region. A worker thread or drawing the margins in strips would also be possible. But the cache is a plain QImage painted on the GUI thread, and an idle timer is the smallest step that keeps all of that as it is.

When the timer fires, paintMarginsWhenIdle intersects the remaining dirty region with the current m_cacheRect, because the cache may have been moved or resized since, and paints it. It then calls update() on whatever part of that is now visible, so nothing stale stays on screen. Painting goes through a shared helper, paintCacheRegion, which returns early on an empty region or a null cache. That guard matters because the timer can fire before the cache exists.

The merging rule also needs fixing. A long thin guide line across the view plus the spot of a moved object gives a few rectangles whose bounding box covers almost the whole view. Merging that repaints far more than needed. The helper will merge into the bounding rectangle only when there are more than 64 pieces, or more than 6 pieces that together cover more than half of the bounding box. Otherwise it paints each piece separately.

For the object lookup, paintContent will ask the layer for objectsInRect(area), which now uses the layer's spatial index, and record each result's bounds in m_paintedBounds. I still need to check that objectsInRect skips hidden objects, as the old loop did; the layer test suggests hitTest does. Its topmost-first order does not matter here, because the loop only fills a hash and counts. The header needs the QTimer include, the m_marginTimer member and the two new private methods.

Tests should pin down the following. After a full invalidation, one paint draws only the visible part and leaves the margin dirty. After the idle interval the margin is drawn and m_cacheDirty is empty. A margin piece scrolled into view before the timer fires is still drawn correctly. The layer index already has a test covering moves, growth, reordering, removal, re-adding and hiding, and that is the basis the faster lookup in paintContent relies on.